Print preview shows its pages in the added-picture box, and when the preview ends, by cancelling or by finishing it, the box does not reliably return to what it held before. A picture the user had loaded can be lost, along with its file name and open-dialog state, and an empty box can be left showing the preview page. After any preview, the box should be exactly as it was.

A print preview started from the print window (preview, then text, then end) draws the page into `pictures.BxPctrV`, which ends up page-sized (794 by 1123 in the test). That box is also where `AddPctrOpnTr` puts the user's added picture, with `state.AddPctrFile` and `state.AddPctrFOpnDlg` recording where it came from. The preview probably just overwrites it and keeps nothing to put back. So I want the preview to borrow the box: when it first takes over, it saves the image, whether something was shown (`addedShown`) and the added-picture state. Every way out restores them. The code suggests giving the preview its own surface, but the rest of the print window already draws into this box. Borrowing it keeps the page rendering unchanged and confines the fix to the start and the end of a preview.

There are two edge cases. An empty box has to come back empty, not as a blank page-sized image that counts as shown. Both exit buttons, `BCncl` and `BPrvwEnd`, must restore the box and put the job back to `JobState::Idle`, so the restore belongs on the shared path that ends the job, not in each button handler. The test runs one preview on an empty box and ends it with cancel. It then loads a 100 by 50 blue picture, runs a second preview and ends it normally. Each time it checks the box during the preview. After the second preview it checks the size, the pixel colour, the file name and the dialog count.